The odexctl companion tool is awkward to use and to extend. `odexctl init-db --help` does nothing useful. A bad command line only prints a bare usage line. Every subcommand repeats its own argument loop, database default and error reporting. I want every subcommand to offer a proper `--help` text and to report wrong command lines and failures the same way, with consistent exit codes. This also prepares the ground for further subcommands such as import and export.

Right now initDbCommand parses its own arguments. It walks the list, takes a value after "--db", and on anything else prints a one-line usage to stderr and returns 2. The default path is databasePath(executableDirectory()). It wraps createDatabase in a try/catch that turns any std::exception into a message and exit code 1. The report command repeats the same pattern with its own parser and database handling, so every new subcommand would copy it again. I'll move the common parts into shared helpers. parseArguments takes the options that expect a value (here only --db) and fixed bounds on positionals (0 and 0 for init-db). databaseLocation resolves the --db value or falls back to the default beside odexctl. Errors leave as exceptions: a UsageError for a bad command line, and anything else as std::exception, caught once in the dispatcher's run so the exit codes 2 and 1 stay uniform. I prefer this to keeping a per-command try/catch, because messages gain the "odexctl NAME:" prefix, and usage errors a pointer to --help, in one place.

The command also needs a help text, initDbHelp, which the subcommand table uses. Edge cases: "--db" with no value and unexpected positionals must still give exit code 2. An existing file must stay untouched, which createDatabase presumably still guarantees, and I should check that. Tests should pin down the exit codes, that help goes to stdout, and that the success message prints the resolved path.